When the driver can't build a render target pair or colour texture, for instance because the requested render size is larger than it can hold, the demo only prints a stderr line and runs on drawing nothing. Startup should stop instead, with a clear error that names what failed and why.

Right now createTargetPair runs checkStatus on the multisample framebuffer. That prints the first incomplete status of each pair to stderr and then returns, so startRenderer keeps going and the show starts with a pair that draws nothing visible. Texture storage that the driver refuses is just as quiet. The startup code has LoadFailure for reporting fatal errors, but nothing carries this failure up to it. I'll give RenderResources a creationFailure string that keeps only the first failure and is empty while everything succeeds. I'll also add a std::string include to the header. I'm not throwing an exception or changing the signature of every create call, because startRenderer and runStartup can simply check the string after creating pairs and after initResources, and return LoadFailure{"ERROR", ...}.

Status problems that show up later should still go to stderr once and leave drawing running. To keep that, I'll split the message building out of checkStatus, so the creation path can record the same text plus the size and sample count, and then mark the pair as already reported. Separately, startRenderer should turn away a render size above the renderbuffer, texture or viewport limits before it creates any pair. The tests need to cover several things: the first failure is kept over later ones, nothing is written to stderr, a GL error left over from earlier does not count against a good texture, and an oversized startup is refused before multisampleFramebuffer[0] is created.